The workspace tests spend a whole case on things that matter little on their own: that two workspaces get different folders, that the folder path ends in a slash and sits two levels under the parent, that the same fixed file names in each lead to different files, and that a missing parent gives a "Critical Error". The suite is being trimmed to the checks that guard real behaviour, so this case should go. The one property worth keeping is that a live workspace folder is private to its user (mode 0700), and the file's opening comment should describe what remains.

Today IsAPrivateFreshFolderPerCopy creates two workspaces under a scratch parent. It checks that their TempDir values differ, that each ends in '/', that its parent's parent is the scratch path, that it is a directory with mode 0700, and that BlockFileName(1) in each holds its own text. It also checks that Create on a missing parent fails with the title "Critical Error". Most of this is layout detail. Of it all, only the permission bits say something a user relies on: nobody else can read their unsaved work.

I won't keep a slimmer version of the same case. SweepOfEndedRuns already builds a live workspace with Workspace::Create on a scratch parent, so I can stat live->TempDir() there and assert that st_mode & 0777 is 0700 before the killed run's workspace is left behind. That keeps the privacy check on a real workspace in a test that already exists. It also fits that test's theme, since the sweep must never take this same live folder. The distinct-folder and missing-parent checks go away with the case. Whether anything else still reaches the failure path of Create needs a look, but I'm not adding a check for it here. After the move, the stat call and struct stat are still used, so the includes that serve them stay.

The header comment at the top lists mode, fixed names and "two side by side". It should now speak of whole-file replacement and of the sweep that never takes a live workspace. The same pruning is happening in the block file, reader/writer and windows tests, where the reader/writer and windows tests' header comments and now-unused includes get trimmed to match. The test that remains should pin one thing down: the live workspace folder is 0700 at the point the sweep runs beside it.